Operator texts with two or more signs in a row before a term, such as "x+-1/2", are refused today as malformed. They should be read the way people write them, with the signs multiplying ("x+-1/2" means x-1/2). The header documentation of the reading function should also say so.

Today the operator reader refuses a sign that follows another sign. In the sign branch of Operator_Reader, the check on signed_term returns Fault::wrong, and otherwise sign is set outright to -1 or 1. So "x+-1/2" counts as an error, yet the text says nothing ambiguous. I want consecutive signs to combine: each '-' flips the current sign, a '+' leaves it alone, and signed_term is still set so the term that follows is counted as signed. A sign with no term after it still has to be refused, so "x+-" alone must still fail, and so must the unsigned-term cases the reader comment now names ("xy", "x1/2").

The reader's comment and the declaration comment for the reading function both need to say that signs in a row multiply. Some inputs in the refused-operator test list become valid, which probably lowers its count. Its threshold of 30 needs relaxing, to 25. A test should pin "x+-1/2" to x-1/2, "--x" to x, and check that a trailing run of signs is still refused.